In the window sweep test, the "saved changed" condition does not follow the officer's decisions on what a window showed him of the other workstation's stored values. Only the "ask changed" condition does, so an overwrite after a window reread the changed row is counted wrongly. The flags "as shown" at the start of a target also come from datasets in an order that disagrees with the rest of the sweep. When several datasets hold a cell, the booking module's own lists (the record view's tabs) should decide, and both places should agree on that.

Today `shownFlags` gathers, per table, the keys and columns of the flag cells in `changed`. It builds its own list from `dm().DataSets()` followed by `liveDataSets()`, with no check for duplicates, and asks `sweep_test::shownValues` for whole rows. `shownDataSets()`, which the rest of the sweep uses, builds the list the other way round: live datasets first, then the data module's members that are not already in it. So two parts of the test can disagree about which dataset's value counts as "shown" when a cell sits in more than one dataset. The record view's tabs are what the officer looks at, so the data module's datasets should come first everywhere.

I'll make `shownDataSets()` start from `dm().DataSets()` and append only the live datasets it doesn't already hold. `shownFlags` will then use that list instead of building its own. I'd rather not keep a per-table batch query. I'll ask per cell, with a `shownValues` form that takes one table, key and column and returns the values in dataset order, and take the first one. That states the rule plainly: the first dataset that holds the cell, the booking module's lists first. The header with the `shownValues` and `changeRows` declarations needs that per-cell form, so I have to check its callers there. I'll fetch the dataset list lazily, only once a flag cell turns up. That does the work of the old early return for the case with no flags, where the list is never built.

The second gap is the decisions. `decisions.beforeTarget` and `decisions.afterTarget` run only for `Cond::AskChanged`. Under `Cond::SavedChanged` a window can also read the changed row again and show the other workstation's value in its own control. From then on, what the officer types there is his decision on what he saw, not an overwrite. Both hooks should run for either condition, and the comment on `decisions` should name savedchanged as well.

While I'm in the strike code, the inline batching around `keepCell` should move into the helper library as `changeRowsBut`. That logic does three things: it splits the cell key on 0x1f, matches the table without regard to case, and checks that the kept key is among the keys. If so, that key goes into a batch of its own with its kept column left out, again matched without regard to case, and the remaining keys form a second batch only if any remain. It is test-support logic with its own edge cases, and it reads better as one call that returns the stored values to record in `stored`.

The helper has to keep those edge cases. A `keepCell` that isn't three parts, names another table, or names a key not in the list changes every key in every column. A kept key that was the only key gives a single batch. The column match stays case-insensitive.

For tests, I want a cell held by both a booking-module dataset and another live dataset with different values, where the shown flag is the booking module's. A SavedChanged run where the officer edits a reread value should record it as his decision, not as an overwrite. For `changeRowsBut`, the kept cell should keep its value while the other columns of that row and all other rows change, with a mismatched or malformed `keepCell` changing everything.